Test files each write their own raw SQL INSERT into HY_Member and repeat the same required columns (CardCode, ChipCode, MemberType, CardTypeCode, MemberName). A schema change breaks them all at once. Every test should seed members through one shared path with sensible defaults.

In this dictionary test, addMember builds an INSERT into HY_Member by splicing the column name into the SQL with arg. It hard-codes 'M1' as both CardCode and ChipCode, plus MemberType '1', CardTypeCode '01' and the name '张三', and binds only the value. The same boilerplate appears in many other test files, each slightly different. I'm moving all of them onto a shared member seeder with designated-initializer fields, so I include support/MemberSeed.h and call test::seedMember.

The call sets CardCode "M1" and MemberName "张三" and passes the tested column through OtherColumns. That keeps the arbitrary-column ability without string-building SQL here. The seeder's defaults probably need to match the old literals: ChipCode should follow CardCode, MemberType should be '1' and CardTypeCode '01'. I should still check that. If the seeder also fills other columns by default, they could collide with the one being tested. The dictionary refusal checks should still pass unchanged, which confirms the seeded row is equivalent.